Several test helpers wrap the real database back end to watch or interfere with statements: the hook used by the export tests, the reliability probe and the link-failure probe. Each one re-implements forwarding for every statement and connection method by hand. When the back-end interface changes, every copy has to be updated, and the copies have already drifted: some forward whether the connection is broken and some do not. I want one shared way to write such wrappers, so each helper only states what it does differently and everything else reaches the real back end unchanged.

Today HookedStatement derives straight from BackendStatement. It keeps its own m_inner and m_name and hand-writes ColumnCount, ColumnName, FetchRow and Finish, all just to call on_run before Run. HookedConnection also keeps its own m_inner, forwards backend_name, and rewrites Prepare only to wrap the result. It does not forward is_broken, while ProbedConnection in the reliability helpers does. The other wrappers repeat the same boilerplate. That duplication is the real problem: any new virtual on the back-end interface has to be added in several places.

I am moving all of them onto a shared forwarding pair in a support header. The statement base owns the inner statement and the query name and exposes query_name(). The connection base owns the inner connection and prepares through it, then hands the result to a protected WrapStatement hook. With that, HookedStatement overrides only Run: it calls the hook with query_name() and then ForwardingStatement::Run. HookedConnection overrides only WrapStatement. I prefer a base class with a wrapping hook over a template or macro because ProbeConnection still needs to override Prepare, to count preparations, and is_broken. It can do both and then call the base Prepare, which keeps the wrapping. The header needs utility for std::move. ProbedStatement still overrides Finish so it can mark itself finished before forwarding.

A few things need care. The hook must still see the query name the statement was prepared under, which now comes from the base. is_broken on HookedConnection will now behave however the forwarding base defines it. That probably means forwarding, so it is worth checking no export test relied on the old default. For tests: the existing export tests should pass unchanged, with on_run firing before each Run with the right name. A new test can count statements between Run and Finish with a forwarding wrapper, showing that wrapping alone does not change what the real back end does.